The test helper that builds a shell command for re-running the test binary as a child keeps its own private shell-quoting routine. Other code, likely the host's reinstall and rollback paths, needs the same POSIX single-word quoting. One shared, documented implementation is wanted so that quoting behaves the same everywhere.

Right now childWritingCommand passes the path from read_symlink("/proc/self/exe") through a local shellQuoted in an anonymous namespace. That routine wraps the text in single quotes and turns each embedded quote into '\''. It takes a std::string, so the filesystem::path converts implicitly. The platform Format module is getting a shellQuoted(std::string_view) with exactly these semantics and a doc comment. I am deleting the local copy and calling platform::shellQuoted. I include "Platform/Format.h" for it.

A string_view parameter cannot be built from a path implicitly, so I call .string() explicitly. The semantics have to stay identical, so an empty string still gives '' and a path holding a quote still comes out as one shell word. The child-process tests that run this command should keep passing unchanged. A path with an apostrophe in it would be worth a direct check on the shared function.